Several tests and benchmarks each carry their own copy of a small class that redirects std::cerr into a buffer, and some inline the redirect by hand. These copies drift, and the inline swaps do not restore std::cerr if the parser throws. One shared stderr-capture helper should be used everywhere.

In this test's SetUpTestSuite, std::cerr's buffer is swapped by hand for an ostringstream. The schedules file and the OSM map are then parsed, the old buffer is put back, and the captured text is stored in parserOutput. If either parse throws, std::cerr stays pointed at a local stream that no longer exists. The same pattern lives in the schedule parser tests' parseCapturing. The testmaps helpers, the osmtest helpers and two benchmark files each define their own RAII class for the job; the osmtest version also has a lines() method. I want one StderrCapture in a shared tests header, so the restore happens in its destructor on every exit path.

Here I include that header and replace the manual swap with a scoped capture whose text() feeds parserOutput. Any existing check on that text should read exactly what it reads now. Other call sites drop the testmaps:: qualifier and its using-declarations. osmtest aliases the global class, so the shared one probably still needs lines() for its callers; that needs a look.